Reading large record-set XML files is slower than it should be, and the time goes to the pull reader's markup scanning. Attribute names and values, which make up most of such a file, are scanned and compared byte by byte. Every attribute name is hashed to catch duplicates, even when the caller already knows which column names to expect. The reader should get through this markup noticeably faster. Callers that know their column names should be able to have the reader recognise them by number and pass that number along with each attribute. Every value read, every error message and every error position must stay exactly as it is now.

Today the reader works like this. `endsName` tests each character against a chain of comparisons. `readAttributeValue` calls `memchr` for the quote across the whole rest of the text, then calls `memchr` again for '&' up to that quote. Decoded values build up in a `QByteArray` one `append` at a time, and `appendUtf8` appends byte by byte. Attributes sit in a `QList`. `next()` finds '<' with `indexOf`, then runs `startsWith` for "<?" and the other forms before it ever reaches an ordinary element. `seenBefore` hashes every attribute name into the stamped open-addressed table. A row element carries one attribute per column, and rows make up nearly all of a file, so every one of these costs is paid per row.

I'll take the costs one at a time. `endsName` becomes a lookup in a constexpr 256-entry table holding the same eleven characters as now. Value scanning becomes a single forward pass that stops at the first quote or '&'. With SSE2 it checks sixteen bytes at a time and falls back to a scalar loop for the tail and for builds without `__SSE2__`. This pass also fixes the waste in the current code, where the quote search runs all the way to the closing quote when the value only needs the first '&'. The decode loop reuses the same scan, so it jumps from reference to reference. `m_decoded` becomes a `std::string`, and `appendUtf8` writes into a four-byte buffer and appends it once. In `next()`, any character after '<' other than '?', '!' or '/' sends the reader straight to `readStartElement`. I'm also forcing `skipSpace` and `readName` inline.

For duplicate detection I'd rather not just tune the hash. The caller already knows the column names, so it can number them through an interface on the reader with `count()` and `keyOf(name, hint)`. The hint is the previous attribute's key plus one, because columns usually appear in order. A known name then costs one stamp check in `m_keyStamps`, stamped with `m_elementStamp`, and the hash table only ever holds unknown names. The key is stored on the `Attribute` so the caller can reuse it. If a key is at or above the size of `m_keyStamps`, the keys changed after they were handed over, and I treat it as -1 rather than index out of range. The caller keeps ownership of the keys object and must keep it alive while reading.

There are edge cases to watch. An unended value still has to fail with "属性值没有结束", with `m_pos` set to the text size. This applies both on the fast path and inside the decode loop, where I break out once the scan reaches the end; the code after that loop still needs a look to confirm it reports the same error. A '<' as the last byte now goes to `readStartElement` with '\0' as the second character, so I need to check that it still fails as before. `__builtin_ctz` is only reached under `__SSE2__`, which compilers without that builtin probably don't define. Clearing the `std::string` should keep its capacity, as the `truncate(0)` did. The views into `m_decoded` are still built only in `complete`, after all appends are done.

Other code has to follow. The header switches `attributes()` to `std::vector`, adds the `key` field, the keys interface and a `position()` accessor, and swaps the member types. The record-set reader's `Namespaces::push` must take the vector. The record-set reader would also be the natural place to supply column keys, which I still need to wire in there.

Tests should pin down several things. Duplicate attributes must be reported with and without keys, including a repeat across two elements that must not count. References must decode correctly when they sit at offsets 15, 16 and 17 of a value and inside values longer than sixteen bytes, with both quote styles. Unended values must fail at the same place as before. Every name-ending character must still end a name. A full recorded file must read back the same values in every encoding.